Links and thumbnails that come from yt-dlp listings or from saved stations can carry control characters: a NUL, a line feed, a carriage return. Today such text is taken as a usable link. A NUL can cut the argument down to a different video, and a line break can turn one link into two. An extremely long link is not turned away either. I want these handled plainly. A listing entry whose link has control characters yields no item. A thumbnail with them is dropped, but the item stays. Such a link is never a playlist link. Expanding, playing, streaming or downloading it fails with a YouTubeError before any yt-dlp process starts.

Today the YouTube service refuses option-like links such as "--exec=touch /tmp/owned". The existing test checks that expand, audioSource, videoStreamURL and downloadMP3 all throw YouTubeError for one, and that the fake yt-dlp never ran. The leading dash is the only thing that check covers, though. A link can begin with a perfectly ordinary watch address and still hold a NUL or a newline, or run to thousands of bytes. Text like that goes through decodeEntries from a listing line, or through isPlaylistLink, and comes out as if it were a clean address.

The cause is that the youtube side never looks at what sits inside the string. A std::string keeps an embedded NUL, but a C argument list stops at it. "watch?v=abc\0def" therefore reaches the tool as a different video than the one the user picked. A line feed inside a url field makes one entry name two addresses. A CR/LF in a thumbnail would land in whatever later fetches it. The HTTP client is getting its own refusal of NUL, CR/LF and over-long addresses, with an isCleanAddress test over tab, 0x1f, DEL and a byte limit. I would rather reuse that one notion of a clean address here than write a second, looser youtube-only filter that could drift from it. I still need to check that the youtube code can reach that check.

The two fields call for different handling. A link is what makes an entry an item at all, so a dirty link drops the whole entry. A thumbnail is only decoration, so a dirty one is cleared and the item is kept with an empty thumbnail. isPlaylistLink should say false for anything unclean, even when the rest looks like a playlist. The guard in expand, audioSource, videoStreamURL and downloadMP3 should widen from "starts with a dash" to "is not a clean link". That way every entry point refuses before a process is spawned.

For the tests, the listing table gains three cases. One has a NUL escape in webpage_url and gives no item. One has a newline in url and gives no item. One has a CR/LF in the thumbnail and gives the item with an empty thumbnail. The playlist table gains a playlist link with "\n--exec=x" after it, expected false. The hostile-link test turns into a loop over four links: the old option link, a NUL link, a two-line link, and a watch address padded with 9000 'a's. The NUL one has to be written with the s literal, or the string would end at the NUL. That needs the string_literals using directive.

Inside the loop, each link gets a SCOPED_TRACE of only its first 40 characters, so the long one does not flood the output. The final check that the tool never ran stays after the loop. It covers all four links and all four calls at once.